When a box repeats its Text key and the values themselves contain the word "null", every store replaces every "null" in the cell. The next value then multiplies the "null"s again. A few such keys make a cell grow without limit, so a small input file can take minutes and gigabytes to read. I want a store that would make a cell too long to be refused and reported as an error, once per value, like the row overflow. The cell should keep its current text, the value's other rows should still be stored, and the run should finish quickly.

Right now storeCell checks only that it is storing and that the row fits the matrix. After that it runs matrix[row][m.boxCount].replace("null", text) on whatever the cell holds. Cells start as "null", and an earlier value that filled a cell keeps its text, so normally only empty cells change. But nothing stops the stored text from containing "null" itself. A cell holding twenty "null"s, filled with a text that also holds twenty, ends up with four hundred. Each further repeated key multiplies the count again. The line limit of kMaxLineLength only bounds each value, not what the replace produces, so growth is geometric across keys.

I don't want to cap the length after replacing, because by then the expensive replace has already run. Instead I compute the resulting length first. That is cell.size() plus the number of "null"s times (text.size() - 4), done in qint64 so the product cannot wrap. If that exceeds a fixed room, kMaxCellLength, I refuse the store. Since a line is at most 200 characters, 4000 leaves ordinary cells untouched; only a value that keeps repeating a key nears it. Banning "null" inside values would change existing behaviour: a cell that mentions "null" should still have each mention replaced, as any store does.

A refused store leaves the cell's text alone and still advances row and returns true. The value's later pieces and %CR% rows therefore land where they would have. I add lengthOverflowReported beside rowOverflowReported and reset it in readTextValue, so each value reports at most once. The message names keyLine, in the same Spanish style as the other errors. The bound is strict: exactly 4000 is accepted.

Tests should pin two things. First, a cell at 1999 characters with 400 "null"s is still accepted. Second, a 60-character value that would push past the room is refused once per value, for two separate keys, while the value's next row is stored. Beside that, a replace of a cell containing "null or null" should still produce "ab or ab". At the run level, a file of repeated 47-"null" keys should finish fast, count the refusals in the summary, and keep every row-0 cell within 4000.